Warming up the filter at batch start-up leaves out the learning step. Rule tables get prepared and a built-in sample message gets scored, but the learning database is still opened and read on the first real message. That message pays the cost, and start-up work shows up in its timing. When a learning database is configured, the warm-up should open and read it too. It must teach the database nothing, write no file of its own, leave every verdict exactly as it would be without the warm-up, and send the steps' debug lines to the same place the batch's debug output goes.

Right now WarmUpFilter prepares the subject and body rule tables. It then builds a TSpamFilter over kSampleMessage with the network set offline and runs every pipeline step named in kScoringSteps. CheckLearned is not in that list, and the filter is never given a learner, so the learning database stays untouched until a real message needs it. The warm-up also takes no debug callback, so any line a step reports has nowhere to go. A step that throws would propagate out of the warm-up and bring down the batch before any message is processed.

I'll give WarmUpFilter a shared LearnerHandle and a DebugCallback, both defaulting to empty so existing callers don't change. ScoreSampleMessage turns on Switches.EnableBayesianFilter only when a handle is passed, sets filter.Learning to it, and adds CheckLearned to the step list. It sets AutoLearn to false, which should mean the sample message is never learned; that still needs a check against the learning step. When no callback is given it installs a no-op. Each step runs inside a try/catch that swallows the error. A real message hitting the same failure reports it anyway, so the warm-up only loses part of its benefit. The header comment has to change, since the warm-up now touches the learning database. FilterBatch should pass options.learning and a callback that prints to stderr when options.debug is set.

A test should score one message cold, warm up with a fresh LEARNING.DB, and then check three things: the learner's spam and ham totals are still zero, the temp-file count hasn't changed, and the next message's handed-over output is identical to the cold one.